Some lines in the control-text code run past the project's column limit. One is the `oneLine` condition in `textKind` that decides whether a static control keeps its text on one line. These long lines make the code harder to read, and the formatter flags them. I want them wrapped to the standard width without any change in behaviour.

The `oneLine` condition in `textKind` is one long expression on a single line. It treats a static as one-line when its type is SS_LEFTNOWORDWRAP or SS_SIMPLE, or when its style carries an SS_ELLIPSISMASK or SS_CENTERIMAGE bit. That line is probably wider than the configured column limit. The same kind of overflow shows up in related code: the CreateWindowExW calls for the disabled button and the check box, the `text` condition in another `textKind`, and the bottom/right clamp in `drawingUnder`. So this is a formatting pass, likely the result of running the formatter over the files.

I break the expression right after the equals sign and indent it as a continuation, not at one of the `||` operators. That matches how the formatter lays out the other `textKind`, so the two functions stay alike and the formatter will not move it back. The operands, their order, the grouping and the returned TextKind values all stay as they are, so behaviour cannot change. No test is needed beyond a clean build and the existing tests passing.